Each network test file builds its own loopback server out of raw sockets. The hostile-server tests have a thread-per-connection server with its own read, send and pause helpers. The fetch tests use a separate raw server and route table, and the window tests keep a listener that never accepts. This duplicates poll loops that wake every 20 ms and scatters shutdown logic. I want the hostile-server tests to state each misbehaviour as a short scripted reply on one shared test server, with the same coverage and the same clean shutdown. Test-support helpers should also stop living in a namespace called `testing`.

Today the hostile-server tests carry a private `StreamServer`. It accepts on a loopback port and hands each connection to a lambda on its own thread. Three free helpers sit beside it. `ReadRequest` reads up to the blank line. `Send` writes with `MSG_DONTWAIT` until done or stopped. `Pause` sleeps in 5 ms steps. Everything checks an atomic `stopping` flag between 20 ms polls or 5 ms sleeps, and the destructor sets it and joins. Each test then writes socket code directly. The endless-body test counts bytes in its own atomic, the redirect test counts requests in a loop, and the slow tests write byte-by-byte with sleeps. The same shape exists again in the fetch tests as `RawHttpServer` with a local `Routes`, and in the window tests as `SilentServer`.

The cost is duplication. Each copy handles stopping slightly differently, and the 20 ms polling makes shutdown latency depend on a timer rather than an event. I am putting one server in the test support code. Its handler takes the request text and returns a reply described as data: the initial bytes, a list of pieces each with a pause before it, whether to repeat the pieces, and whether to stall with the connection held open. There is also a flag after the bytes that probably means "close after this reply". Stopping goes through an eventfd that every wait polls alongside its socket, so `Pause` and blocked reads wake at once when the destructor fires. The server also records every request, which replaces the hand-kept redirect counter with `requests().size()`, and it counts bytes written, which replaces the endless-body test's `sent` atomic with `bytesSent()`. A small `Drip` helper turns a string and a period into one-byte pieces.

I could instead keep `StreamServer` and only share the helpers. But then the fetch tests' request-recording server and this one would still diverge, and every hostile test would keep its socket loop. A declarative reply covers every case here. The endless body becomes head plus one 64 KiB piece repeated. The huge Content-Length becomes bytes plus stall. One byte a second and the 50 ms trickle become drips, the latter repeated. Header blocks, mid-body closes, the file redirect and the UTF-8 cases send a fixed reply and close. The redirect loop sends a reply without that flag, so the connection stays open for the next request, as the old loop did.

There are edge cases to keep. A repeated reply must end when the client hangs up, not spin. A stalled connection must release promptly on stop. Because the server now frames requests by Content-Length as well as the blank line, a request with a body is counted once, not split. The endless-body assertion still allows 4 MiB of slack below `kMaxBodyBytes` for socket buffers, now against `bytesSent()`.

Other files move with this. The fetch tests switch from `RawHttpServer` to the shared server and take `Routes` from support. The window tests drop `SilentServer` in favour of the shared server constructed without accepting, using its `HasPendingConnection`. Support names move from `testing` to `test_support`, so `TempDir` and `ServeUntil` references change. The raw socket includes and the locally used standard headers go away.

The tests themselves need no new expectations. Each should still show an empty or partial page, with the same header and cookie checks and exactly 31 requests for the loop. The server's threads must still be joined before each test ends.